When a parameterized map read or number-parsing test fails, gtest's output identifies the failing case only by a raw byte dump of the parameter struct. That is unreadable. Failures should instead name the case (its name, or the input text for number cases), so the broken one is obvious.

ReadCase and NumberCase are plain structs fed to TestWithParam, and gtest has no printer for them. It falls back to dumping the object's bytes when it reports a failing parameter, and for ReadCase that includes a std::string and a std::function, so the bytes say nothing about which case broke. The fix gtest supports is a PrintTo overload for each type in the same namespace, found by argument-dependent lookup. For ReadCase I print c.name. NumberCase's fields as I have them are text, ok and value, with no separate label, so I print c.text, the input itself. That is probably the clearest label anyway. I use PrintTo rather than operator<< so that only test output changes and no general stream operator leaks into the header. Both are inline, with std::ostream coming from an added <ostream> include.

The save-side test file has the same pattern with LineCase and FailureCase, so it gets matching overloads. To check the work, I can force one case to fail and confirm the message shows its name rather than hex bytes.